The test tables have to wrap every non-ASCII string in Ansi(…): folder names, command lines, expected popup text and message text. The strings in the source are UTF-8, so each case that uses umlauts needs a manual conversion to the local code page. That is easy to forget and makes the cases harder to read. It also ties what the tests expect to one code page. I want test authors to write plain UTF-8 literals for paths, command lines and expected output, and still get the same non-ASCII coverage.

Right now every case with umlauts goes through Ansi(). In SetUpTestSuite the "C:\\bench\\Ärger" folder is wrapped before it reaches HostPath and fs::create_directories. In BOX_CASES, the command lines for popper_non_ascii, entry_unquoted_non_ascii_path and message_non_ascii are wrapped the same way, as are the expected texts of popper_non_ascii and message_non_ascii. The expected popup and message text is compared against Ansi-converted strings. So the harness's idea of "what the program showed" is probably code-page bytes as well. The ASCII cases use plain literals, which is why the gap only shows on the non-ASCII ones.

The root of the need is that the test data is written in UTF-8, but the harness expects it already converted. I want the conversion, if there is one, to happen in one place at the boundary, and the tables to hold UTF-8 only. The other approach the code suggests is to keep Ansi() and apply it more often. That leaves the trap in every new case and bakes a single code page into the expectations, so I would rather drop the wrappers. This only works if whatever consumes these strings now treats them as UTF-8: HostPath, the code that builds and passes the command line, and the code that reads back window titles and texts for comparison. I still need to check each of those. It is also why the same cleanup has to happen elsewhere. MakePackage in the temporary-folder test takes Ansi("Tëmp Ärger") and gets the same treatment.

For the edge cases, the path case matters most. The folder is created with a UTF-8 name, and the command line "C:\\bench\\Ärger\\Kestrowind.exe Hallo" has to be split on the blank correctly, with the unquoted non-ASCII path still found. The 255 and 254 truncation cases use only ASCII 'x' and 'w', so byte length and character count agree there. None of the non-ASCII cases comes near the 255 limit, so a cut in the middle of a multibyte sequence is not exercised here. I should keep that in mind rather than claim it is covered.

Besides the two test files, Ansi() itself probably lives in a shared helper. Once nothing calls it, it should probably go, but I need to search for remaining callers first. The helpers that turn strings into native paths and command lines, and the code that reads back the displayed text, need a look to confirm they are UTF-8 aware. Otherwise these cases would compare mismatched encodings.

The tests should pin down four things. The umlaut folder exists and the copied Kestrowind.exe inside it runs. Kestrowind's popup shows "Ärger über Öl" followed by a line feed. setup's = command shows "Grüße" exactly, with no line feed. The non-ASCII temporary folder still works end to end. Together these prove that plain UTF-8 literals carry through in both directions.